Code that needs a session's Mongo load type or collection options repeats the same chains of dynamic_casts: first the destination set, then its container, then the current item's destination options. Each call site spells this out differently, and that hides the one rule that matters. Tables into collections keep the setting in the container, while a single collection keeps it in its own options. The session should answer "give me the target or container of this kind, or null" directly, so this code reads plainly and all callers resolve it the same way.

TargetLoadType currently casts the session's DestSetOptions to TNItemDestSetOptions. If that works, it casts Contain() to TMongoCollectionsContainOptions and returns an empty QString when that fails. Otherwise it casts CurrentDestOptions to TMongoCollectionDestOptions and again returns empty on failure. ReplaceTargets casts CurrentDestOptions in the same way. The session now has typed accessors, TargetContain<T>() and Target<T>(), that return null when the kind does not match. I'll use those and collapse the branches into if / else-if / else return QString().

One difference in behaviour needs checking. Before, an N-item set whose container is not Mongo returned empty right away. Now a null TargetContain falls through to Target<TMongoCollectionDestOptions>(), so such a session could pick up the current item's dest load type if the item's options happen to be Mongo. That is probably harmless, but I want to confirm it. The replication controller, readWriteSettings, and the run's dest lookups need the same treatment so the rule stays uniform. A test should pin down four things: a tables-to-collections session reads the container's LoadType, a single-collection session reads the dest's LoadType, a non-Mongo session gives an empty string, and "upsert" in any letter case maps to "Upsert".